When a session logged no sensor readings, loading it for graphing still opens the graph window, and the window shows no graph. The user should instead be told that there is nothing to graph, and no window should open. This should hold for every instrument family.

V5_LoadGraphArrays builds the series and rejects only the case where the build fails, with message 786. After that it stores the header, sets the gas names and moves the arrays into SessionGraphArrays. An empty session therefore gets through. The loaders for VexaUltra, HVX3/VexaLite and the Dorrun/Sableon/Kiro TakeGraphArrays follow the same pattern, so one shared check in the graph-family module is better than copying the test into each loader. Because a loader sizes a gas's peak series only when that gas was logged, the check can treat a peak series with more than one point as something to draw. If no gas passes, it shows the message box and reports the same text through the family's ShowStatus for CurrentInstrumentType, skipping that step when no family is registered.

Here I call the check after the build-failure branch and before V5CurrentSession and the gas names are set. That way a rejected session leaves the current state untouched. A test should load a session with no sensor series and confirm that the load returns false and SessionGraphArrays stays unchanged. It should also confirm that a single-gas session still loads.